The reference-rebuilding code looks for byte patterns in XML parts with `::memmem`. That is a GNU/BSD extension, not standard C++, so the code does not build on toolchains that lack it. The search should work on every supported platform. It should stay quick on WordprocessingML, where a needle's first byte such as "w" is very common, and return exactly the same answers as now.

Right now `Holds` in the rebuild-references code is a one-line wrapper around `::memmem`, and `<cstring>` is included only for it. The comment there explains the choice: memmem stays quick even when the needle's first byte is frequent, and "w" is frequent in WordprocessingML. The function itself is the problem, because it is not part of the standard library. A plain `std::string_view::find` would fix portability, but I am not confident it keeps the speed property the comment asks for. So I am writing a small standalone byte-search helper, `HoldsBytes`, in its own `package/ByteSearch.h`, where it can be tested directly and reused. I am keeping `Holds` as a thin forwarder so its callers stay unchanged, and dropping the `<cstring>` include. Other uses of memmem elsewhere in the project still need a look.

A hand-written search is easy to get wrong at the edges, so the test sweeps each needle through every position in a 37-byte filler, from the very start to the very end. The needles are "r:", "w:dataBinding", "noteReference" and the single byte "Q". At each position the test also checks that the needle is not found when it is missing its first byte, or when the buffer is cut one byte short of the needle's end. Last, it covers an empty haystack and a haystack shorter than the needle, such as "r" searched for "r:".